The program starts without its customer window, without filing of received measurements, and without the send windows. The input dialog also shows untranslated text. Users need these pieces available at startup, with the dialog following the chosen language, so customer and send work can be done.

Today main() builds the main window, the language form and the password dialog. Where the input dialog's translation should be set up, there is only a comment. Nothing registers the customer window, the filing of measurements or the send windows in KoraHooks(). Because of that, hooks such as OpenKundenForm stay empty and the commands that depend on them stay disabled. The main window is already being changed to enable SpeedItem2 and to route TDA/ZIV sends through OpenSendForm when that hook is set. That only helps if something fills the hook.

I'll set TFormInputx::TranslateHook to a lambda that passes the form to TranslateForm. Then I call InstallCustomerHooks(main, the global AdsConnection1, a default TSendLinkParts) before showing the window, so the hooks exist before the first UpdateCommands. A default link probably has none of its parts, and the send windows are made only when the link's parts are all there. So send probably stays off for now, while the customer and filing hooks can still be installed. The new header declares InstallCustomerHooks. A test should check that, with an incomplete link, OpenSendForm stays unset and SpeedItem2 follows only the transfer hook.